The generated image set has gaps. The settings window has no artwork for its page selector tabs, and none for the light browse button on its page, so both fall back to plain drawing. The program also has no icon: windows show the toolkit's generic icon in the taskbar and window list, and the about box has no picture. I want the image generator to produce these as well. The program icon has to be embedded as an icon resource, not as one more PNG, so that it can be looked up by icon id.

The generator builds a list of ImageSource entries, each with an id, a size and a paint callback. It renders each one with cairo, writes a PNG next to the build, and emits a C++ source file. That source holds a byte array named kPng<id> per image and a kImages table whose entries always carry the type string "PNG". Every entry is treated as a PNG resource, which suits the button strips but leaves no way to embed anything under another resource type.

The window code is gaining a lookup by icon id. IconPixbuf asks FindResourceBytes for type "ICON" and the given id. It sets the toolkit default icon from kProgramIconId at start-up and lets CWnd::SetIcon choose a per-window icon. Static controls with the icon style draw LoadIconResource of the id named in their "#<id>" text. All of that finds nothing unless the generated table contains an "ICON" entry. So I am giving ImageSource a type field that defaults to "PNG". Every existing entry keeps its meaning, and only the new icon sets "ICON". The array name becomes k<type><id> and the table writes the same type string, so kPng152 becomes kPNG152, and so on. Those arrays sit inside an anonymous namespace and are reached only through EmbeddedImages(), so renaming them probably breaks nothing, though a quick search is worth it. A separate icon table or a second generator would repeat the whole emit loop for one image. A field on the struct is the smallest way to express it.

The file on disk needs care. Ids are shared across types in the resource world, and the icon is 128. That does not collide with any PNG id here, but one could later. I prefix non-PNG files with "icon" so an icon and a PNG with the same number cannot overwrite each other's debug file. The embedded bytes are still PNG data. The loader path decodes them through a GdkPixbufLoader, which detects the format, so there is no need to write a real .ico container.

For the artwork, PaintPageTabStrip draws four frames of a left-side tab: normal, hover, checked and disabled. Each frame gets a bottom rule. The unchecked frames also get a right-edge line that separates them from the page. The checked frame is white, has no right line so it merges with the white page, and carries a blue accent bar on its left instead. It is entry 147, 464 by 36, four frames of 116. The browse button reuses PaintStrip with a new kLightStates palette of light faces and dark captions, with a pressed offset in the third state. It is entry 153, 280 by 28, four frames of 70 with no glyph. PaintProgramIcon scales a 48-unit design to the requested size, clips a rounded blue gradient tile, and draws an orange trapezoid garment with a white coat-hanger stroke over it. Round caps and joins keep the 2.5-unit line tidy when scaled down.

Edge cases: the icon id must match kProgramIconId in the icons header, which I still need to confirm is 128. Whatever size kIconSize is, the static painter stretches the 48-pixel source to it. I also want to check that ids 147 and 153 are not already used and that the settings dialog actually refers to those numbers.

A test should pin down that the generated table contains an entry of type "ICON" with id 128 and non-empty PNG bytes. It should also check that the existing PNG entries keep their ids and types, and that FindResourceBytes("ICON", 128) returns data that a pixbuf loader accepts. A render check on strip 147 could assert that the checked frame's right column is white while the others are not.